Parts of the source tree no longer match what the project's formatter produces. Some lines are wrapped that would fit the configured width, and some ternary chains and trailing comments are aligned by hand. The sources should be brought to formatter-clean output, without any change in behaviour, so that real edits stand out in review.

In this file, ChildKeyHash's call operator is split across three lines even though it fits on one. The folder ternary chain in canonicalPath has its first condition out of column with the later conditions. The formatter, as it is now configured, probably puts short function bodies on one line and lines up the question marks of chained conditionals, so both spots differ from what it produces. Other files have the same kind of drift: wrapped calls, single-line if/else, and columns of trailing comments.

I run the formatter over the affected files instead of editing by hand, so the result matches whatever the tool emits. The hash expression and the ternary's logic stay exactly as they are; only whitespace moves. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.